The UI test that compares the windows with the command-line tool checks only the JSON prices against the result labels. Nothing confirms that the CSV output carries the same texts as the windows, or that its per-tariff difference to the cheapest tariff matches what the results window's tooltips say. A user pasting CSV into a spreadsheet should see the window's numbers digit for digit, with only the decimal comma turned into a point, and the cheapest tariff should show a difference of 0. The test should cover both the price column and the difference column.

Today `WindowPrices` types the fixed `Usage` into Edit1..Edit14 and presses the calculate button. Inside the modal it collects the 30 result-label texts from Form2 in the order of `TariffsInDisplayOrder()`, then closes the window with Button1. The test slot compares those texts with the JSON output's "cena" values formatted through `FloatToStr`, then checks that the tariff file is unchanged. The difference each tariff has to the cheapest exists in the window only as tooltip text, and the test never reads it. The CSV format is not compared with the window at all.

To get the differences, I give `WindowPrices` an optional out-parameter, a `QStringList *differences` that defaults to null, so other callers are unaffected. While the modal is still open, I walk `i` from 0 to `TariffCount` and take the second line of `Form2->ToolTipOf(i)`. If that line starts with "o ", I keep what follows up to the first no-break space (0xA0), which drops the unit. Otherwise I record "0", since that tariff is the cheapest. This has to happen inside the modal callback, before Button1 closes the window. It also assumes that `ToolTipOf` indexes in the same order as the labels, that is, the display order. I should check that against the results window's code, because otherwise the two lists will not line up.

For the CSV side, I run the same `Usage` through the already constructed `cli` with `--sort=catalogue` and `--format=csv`. Catalogue order is what makes each row line up with the window's order. I split the output on newlines, skip empty lines, and expect exactly `TariffCount + 1` rows, one of them the header. For each data row I split on commas. Field 4 must equal the shown label with its comma replaced by a point, and field 5 must equal the tooltip difference treated the same way. Splitting on commas works only if no CSV field contains a comma. With a decimal point and presumably unquoted names that should hold, but if a tariff name ever holds a comma the split breaks, so I should confirm how the CSV quotes its fields. The column positions 4 and 5 also depend on the CSV layout, which I need to confirm in the CLI's format code.

This matters alongside the CLI now rounding its numbers to the 15 significant digits the windows show. The test pins exact textual equality, not numeric closeness, so any drift in rounding or formatting between the two paths fails it. I also tidy the include order while I am in the file, so that "app/Forms.h" comes first alphabetically.